In the calibration window, a right click on a graph changes the peak pairs used for the fit, and nothing can take that back. One stray click means reopening the parameters or starting the pairing again. The user also cannot see which reference peak is pending in a time-of-flight window, or which data peak the last click hit. I want an "Undo Pairing" item on the Edit menu that restores the pairs from before the last click that changed them and fits again. It should be greyed when there is nothing to undo or in verify-only mode. Both peaks should be marked on the graphs.

The dialog handler repaints the graph area by calling CalPaint with the record and layout, and nothing else draws over it. init_dialog resets the layout and the menu flags. The kCmdParameters case re-runs CalRunCalibration after CalEditParamsExt succeeds, which builds the pairs from scratch. init_menu_popup handles only kCmdSwitchAxis, rewording it and greying it in verify mode. The right-click code now keeps snapshots of the pair arrays, and it exposes undo_pairing, forget_pairing_edits and paint_marks, so this file only has to wire them in.

The wiring goes like this. repaint_graphs calls paint_marks after CalPaint, so the dashed marks sit on top of the curves. The undo history has to be cleared whenever the pairs are rebuilt, or an undo could restore stale arrays. That happens in two places: on init_dialog, because a new record or session starts, and after the parameters dialog is accepted, before the recalibration. The new command kCmdUndoPairing calls undo_pairing with the record and layout. That function already refits and invalidates the window, so this handler needs no repaint of its own. In init_menu_popup the item is greyed under the same verify condition as the axis switch, and also when state().undo is empty. That means the window state probably needs an undo container, which I still need to check. The Edit templates grow to two items, and the item starts out greyed.

A test should cover several things. A right click that changes the pairs followed by undo should restore the pair count and the arrays exactly. Undo should be disabled after a parameters edit and after a fresh init_dialog. The menu item should stay grey in check-only mode. Undo with an empty history should be harmless.